At the foot of the painted tree, the gaps between the three roots are left unpainted, so the pale sky shows through as small pointed spikes. A player took these for thorns. The gaps should read as dark shade between the roots instead of holes onto the sky.

Inside PaintTrunk, for rows below h - 12, rootGap counts rows from that line. A pixel is skipped with a bare continue when its distance from cx, offset by 21, is within rootGap / 3.0. Skipped pixels are never set, so whatever lies behind, the pale sky, shows through. Because the width grows linearly with depth, each gap is a sharp wedge, and that wedge looks like a thorn.

I plan to paint these pixels with 'B' rather than leave them open, so the gap becomes shade. I will also change the width from linear to 4.0 * sqrt(rootGap / 12.0). That opens quickly just under the split and eases off toward the ground, giving a rounded hollow instead of a spike, and it reaches 4 at rootGap 12, one row past the bottom row, just as the old rule did. The one-line rule needs braces now. I still need to check that 'B' maps to a dark colour in the palette. A test should confirm that the pixels between the roots near the ground are 'B' and that none are left unset.